Some user-facing error messages are still hard-coded English and never pass through the program's translation layer. One of them is the echo effect's complaint that at most 7 delays are possible. These messages should be translatable like the rest of the interface, so localized builds show them in the user's language.

TranslateEffect turns an effect name and its words into a call for the sound library. For echo it checks whether (words.size() + 1) / 2 exceeds MaxEchoDelays, and if so it throws an xmsg built from a literal English string. That text reaches the user as-is. The same sweep covers the other effect errors, the storage and loudness messages, the printout header and the undo prompt, so this file should follow the same pattern: wrap the literal in NSText::Tr with the "Effect" context and include util/text.h.

I keep the source text exactly as it is, so it still works as the translation key and the English output does not change. The message hard-codes "7" instead of using MaxEchoDelays. Filling it in with NSText::Fill would be cleaner, but I'm leaving the text alone for now and only noting the mismatch. The condition, the scaling of delays by 1000, and the gain words stay untouched. A test should check that too many delays still throws with the same English text when no translation is loaded, and that a valid echo call produces the same words as before.